The File menu commands (New, Open, Save, Save As) and the save-changes prompt only work on a single global main window. Tests cannot open their own window and release it afterwards. The commands should act on whichever main window they are given, so each test can use its own window with no hidden global state.

Right now ConfirmSaveChanges and the mnuFile*_Click handlers take no arguments. They reach through the global frmMain for the list, for the owner hwnd of message boxes and dialogs, and for RefreshListView. AskFileName and SaveList in the implementation do the same. That is why the file-command tests have to call tolvane::Main() and UnloadMainWindow() and use static helpers on frmMain. I'll pass a FrmMain& to every handler and helper instead, and this header will include frm_main.h itself. I prefer this over keeping the global with a setter, because the whole point is to drop the hidden dependency. HandleMainCommand also takes the form now, and the new association and shortcut header follows the same pattern. Callers that dispatch WM_COMMAND probably need to pass their form through.

The behaviour must not change. Cancel still keeps the list, and a failed write keeps ListChanged set. The save offer in ConfirmSaveChanges still leaves CurrentFileName and the changed flag alone. The tests should own a window from testsupport::OpenMainWindow. They should check that every prompt and dialog is owned by form->hwnd and still carries the "Tolvane" title after the switch to ShowTextMessage.